Reading an SD text is only possible by writing the result straight into a molecule store slot. Some callers, such as the new SD writing and read-back path, need the parsed molecule itself, read exactly as the files are, without touching the store. Also, when a slot gets a new molecule from text, the old molecule's centroid offset stays attached to that object and misplaces the new one.

Right now ObjFromSDString checks the slot index, scans the text for records with ScanRecords, and returns false with the slot unchanged when none are found. Otherwise it parses the first record through the SD supplier and stores the result, which may be null if the record cannot be read. Parsing and storing are one piece, so nothing else can get a molecule from text. I'll split the parsing into MolFromSDString, which returns an owned RDKit::ROMol* and reports through an optional hasRecord flag whether any record was present. That flag is what lets the wrapper keep its contract: no record means the slot stays unchanged and the call returns false, while an unreadable record stores null. Returning only the pointer would merge those two cases. The header has to forward-declare RDKit::ROMol, and its comment should admit that one class is declared there.

There is a second fix in the wrapper. After storing, I reset g_objCentroid[obj] to a zero Vec3f when obj < g_objCount, because the stored offset belongs to the old molecule. Tests should check that text with no record leaves the slot and the centroid untouched, that a bad record stores null and returns false, and that a good record clears the centroid.